The render and sheet commands each repeat the same setup steps: loading the plugin, finding the effect parameters, and turning command-line values into render values, each with its own error print and exit code. Fold this into one shared path so the two commands cannot drift apart.

Today RunRender and RunSheet run the same three steps in the same order. Each uses the given plugin path or DefaultPluginPath(), calls FindEffectParams on plugin.params, then calls ValuesFromCommandLine. A failure prints the error and returns: kExitFailed for the first two steps and kExitUsage for the value conversion. The duplication is word for word, so any fix to one copy, such as a new check or a changed exit code, has to be made twice. I will move the steps into a helper in a new render_setup header. It fills plugin, params and values through references and returns zero on success or the exit code on failure. That lets each caller write one `if (int status = ...) return status;`.

The caller keeps ownership of the three objects, because the later rendering code still needs them. The helper has to keep the exact mapping of exit codes and still print each error itself. The callers' own error string is probably still used for later steps such as MakeFolders in RunRender, so it stays. I still need to check whether any other command does this sequence. Tests should check that a bad plugin path gives kExitFailed and a bad value gives kExitUsage, in both commands.